When the remaining time on the countdown display changes, screen reader users probably hear each new value announced twice. Each change should be announced once, and repeating the same value should stay silent, so the countdown is not noisy.

In vantrel::showRemaining the text goes to lcdNumber, and because a QLCDNumber reads out a numeric value rather than "1:23", the same text is also set as its accessible name. When the name really changes, the code calls setAccessibleName and then builds its own QAccessibleEvent with QAccessible::NameChanged and passes it to QAccessible::updateAccessibility. As I understand it, QWidget::setAccessibleName already sends that same notification, so assistive technology probably gets two NameChanged events for one update. That would explain the double announcement.

I'll keep the guard so an unchanged name is neither set nor announced, and drop the hand-made event. Once that event is gone, nothing here needs the QAccessible include. I could keep the manual event and set the name some other way, but calling setAccessibleName and letting it notify is the simpler route. A test should check that a new value gives exactly one NameChanged event, and that calling showRemaining again with the same text gives none.